The accessors for the process-wide singletons (the display, the injected faults, the poll watch and their counterparts in the back-ends and the headless runner) have bare-noun names. They read like ordinary queries, and they take the plain words a local variable or parameter would naturally use, so a local can shadow them. I want every such accessor named in one consistent style that marks it as the one instance of the process. Callers should be able to see at a glance that they are touching shared state. Behaviour must not change at all.

Today `display()` returns a reference to a function-local static `Display`, and `injected_faults()` and the file-local `poll_watch()` work the same way. The header already describes the first as "The one display of the process", but nothing in the name says so. `reset_display`, `set_video_mode`, `console_print`, `heap_grants`, `poll_finds_nothing_new` and the rest fetch the state through these bare-noun functions. The headless runner has `machine()`, the SDL side has `screen_copy()`, the other presenter has `shown()`, and the file code calls `file_places()`. They all follow the same lazy-static pattern and have the same naming problem.

The trouble is that `display`, `machine` and `shown` are exactly the words I would use for a local or a parameter. Inside such a scope the accessor gets shadowed, and a call like `display()` stops compiling or means something else. Worse, these names hide that every call site is reaching into shared mutable state. Giving all of them a `the_` prefix makes the singleton nature visible and leaves the plain nouns free for locals.

I considered exposing plain globals instead. That would lose the lazy construction these function-local statics give, and it would reopen initialisation-order questions between translation units. Relying on `platform::` qualification to disambiguate would help even inside the namespace, where most callers live, but only where a caller remembered to write it. So I keep the Meyers-singleton shape and change only the names. The statics inside stay as they are: a function-local `static`, reached only through the accessor.

One detail to get right: inside `the_display()` the local static is itself called `the_display`, and likewise inside `the_machine()`. Once that variable is declared, the name in the body refers to the variable, not the function, so `return the_display;` returns the object as intended. The function never calls itself, so this is harmless. The renamed function's signature must still match its declaration in the header exactly, or the link fails. Since only names change, there is no behaviour to break. The reset logic, the DAC masking to 63, the poll-watch repeat counting and the fault flags are all untouched.

Everything that calls these accessors has to move together. That means the header declarations of `the_display` and `the_injected_faults`, the SDL `exit_program` and presenters, the headless runner's `save_shot`, the FAIL_ALLOC and FAIL_WRITE handling, and `file_write`'s disk-full counter. The file code also switches to `the_file_places()`, so wherever `file_places` is defined needs the same rename; I still need to check that. Any remaining back-end or tool that calls the old names also needs a look, and a project-wide search for the old identifiers is the quickest check.

As for tests, the build itself is the main guard: a missed caller is a compile or link error. Beyond that, the existing scripted runs should still pin the observable behaviour. Screenshots taken from the display's video and DAC, an injected allocation failure consumed once by `heap_grants`, a disk-full countdown in `file_write`, and `poll_finds_nothing_new` reporting true only after repeated identical polls should all stay the same.